When the terminal changes size while the help box or a pulldown is open, screens do not handle it consistently. Several places inspect and clear the pending-resize state themselves. The screen behind should be rebuilt exactly once, with resize handling in one place rather than repeated in every caller.

Today `NewSize` returns true when `nRc` is `OVRC_OK` and either the response is `OVRESPONSE_RESIZE` or `bOVResizePending` is still set, and it clears the flag itself. `List_Systems` repeats the same check and clearing, and `DrawMenu` resets the flag directly. Each caller therefore decides on its own how to treat a resize that arrived under a box. Because `NewSize` honours the flag whatever the response was, it can probably treat an ordinary response as a new size. I want one way to consume the flag, `OVTakeResize`, which returns true once and clears it. The response loop and the modal action bar turn a pending resize into `OVRESPONSE_RESIZE`, including one that came under their help box or a pulldown.

With that in place, `NewSize` reduces to `nRc == OVRC_OK && nResponse == OVRESPONSE_RESIZE`, and `List_Systems` tests only the response. `DrawMenu`, which is drawn without the loop, calls `OVTakeResize` as it lays itself out. The header comments for the flag should state that only `OVTakeResize` clears it. I still need to check that the response loop and the modal action bar actually call `OVTakeResize`.

Tests should cover three cases:
- A resize while the help box is open yields one resize response after it closes and leaves the flag clear.
- A normal field response with no resize makes `NewSize` return false.
- Drawing a menu consumes a pending flag.